The tariff file-handling messages are hardcoded Slovak and English strings. Translators cannot extract them, so these dialogs stay untranslated when the rest of the program is localized. They should be marked for translation in the "Evidor" context like the other user-facing texts, and the wording should not change.

Right now kTarifaOpenError, kTarifaOpenErrorCaption, kFileError and kFileErrorCaption in this header are plain string literals. The prompts code sends them straight to messageBox, so no translation lookup ever happens. These constants are constexpr, so I can't call a runtime lookup here. What I can do is wrap each literal in EVIDOR_TR with the "Evidor" context, which probably only marks the text for extraction and still yields a const char*. The lookup then happens where the constant is used, through tx(...), in the tariff source. That keeps the constants usable as they are and matches the marking used in the other headers.

kCannotOpenOutput stays unmarked for now. Whether it reaches users needs a look. I need to include platform/Texts.h for the macro. The two messages built inline from pieces should become single templates filled in with fillText, so translators see whole sentences. A test should check that, with no translation loaded, the shown texts match today's exactly, including the filled-in file name and band counts.